When a load goes wrong, for example with a 404, or when another host takes over the page, the series records only numbers and addresses. Nobody can see what the view actually showed. A picture of each such page is wanted, saved beside the journal and referenced from the record. The pictures should stay within a size limit per series, and the pass must not hang if the browser never answers.

The series will soon ask the browser for a picture of the view after a load that went wrong, before the next address's Stop clears it. The fake browser in the tests has no way to answer that yet. It records calls like "Replace", "Stop" and "Navigate …" and replays page events through pump_. So I am giving it a TakeSnapshot override. It logs "Snapshot " plus the path, so the order of calls can be checked against Stop. It then answers through pump_.After after snapshot_delay_ms with snapshot_bytes, which can be nullopt to mean nothing was written.

A negative delay means it never answers. That lets a test check that the wait ends after kSnapshotWaitMs and the record gets no picture. The defaults are 10 ms and 5000 bytes, and a limit of 8000 bytes then fits one picture but not two. That pins down the budget cutoff and that the limit notice comes once. The byte count is captured by value when the call is made, so changing the field later does not change an answer that is still pending.